The compatible WIF export writes the whole draft description as the [TEXT] Title value. A WIF value holds one line, so a description with line breaks produces a malformed Title, and other programs read it wrong or cut it short. Notes are only split at '\n' (with a trailing '\r' dropped), so notes that use other line breaks can land as one broken key. The Title should be the description's first line, and the notes should be split at any line break, with empty lines left out. These rules, and the choice between treadling and liftplan, should be the ones the rest of the WIF code uses.

Today makePlan works out three things inline. It tries to express each pick as one treadle of the tie-up. It splits the notes with linesOf. The caller, SaveWifCompat, decides whether there is a title by checking hasDescription and a non-empty description, then writes d.description unchanged as the Title. linesOf finds '\n', drops one trailing '\r', and skips empty lines. A lone '\r' is not treated as a break. The description gets no processing at all, so any line break in it goes straight into an INI value that is meant to hold one line.

The fix for the title is to write only the first line of the description. The [CONTENTS] Text flag must follow the same rule. If I keep a bool and write a trimmed string separately, the flag and the value can disagree, for example when the description starts with a line break. So I'll make title a string_view from a shared helper, WifCompatTitle. It is empty when there is no description, and both flag("Text", ...) and the Title write test !title.empty(). For the notes, I'll call a shared splitter, WifCompatNoteLines, that breaks at any line break, and keep the "skip empty lines" filter here in makePlan. The header comment also needs updating: Title is the first line, and empty note lines are left out.

I'm moving these rules into a shared header, and the treadling check too (WifCompatTreadling, returning an optional per-pick treadle vector), rather than patching them in place. Other WIF code probably needs the same answers, such as something that reports what a compat export keeps or drops. If each place carries its own copy of the rules, they drift apart. I still need to confirm which callers exist and that they use the new helpers. Once the helper returns the treadle list, makePlan sets treadled to true and computes treadlingEntries with any_of over that list. The old else-branch that cleared treadleOfPick goes away, because the vector is only filled on success.

The treadle count has to stay the same: min(numTieUp, TieUpCol::kTreadles). makePlan now computes that only inside the treadled branch and loops over p.treadles for shafts and tieUpEntries. The helper has to match the old test exactly. It needs hasTieUp and a tie-up present. Each pick maps to the first treadle whose tie-up equals its harness. A harness of 0 with no matching treadle gives treadle 0. Any other unmatched harness means the draft is not treadled, so the result is empty. With no weft at all, the old code still counted the draft as treadled, with an empty list. I need to check the helper returns an empty vector there, not nullopt, or drafts with a tie-up but no picks would switch to liftplan output.

On edge cases: a description that is only a line break gives an empty title, so Text becomes False and no Title key is written. A "\r\n" ending must not leave a stray '\r' in the title or in any note line. Mixed '\n', "\r\n" and lone '\r' in the notes should all split. Runs of blank lines should disappear, and notes with nothing but breaks should set Notes to False. string_views into d.description and d.notes stay valid while d lives, and note lines are copied into p.noteLines anyway.

Tests should pin down several cases. A two-line description writes only its first line as Title, with Text=True. A description that begins with a break writes no Title and Text=False. Notes using "\r\n", lone '\r' and blank lines give exactly the non-empty lines, one key each. Treadled versus liftplan output should be unchanged for an existing treadled draft, a draft with an unmatched pick, and a draft with a tie-up but no weft.